The test code and the project code it calls mix two naming styles for functions. Fixture helpers, test utilities and the model and session API use lowerCamelCase, for example newDoc, raisedCode, app(), log(), closeDocument, documentToJson and setClipboardReader. The COM-facing interface methods already use PascalCase, such as GetWidth and SetUnit. The project wants one convention everywhere: every function and method name in PascalCase, with behaviour left exactly as it is. Mixed naming makes the code harder to read and review, and it invites new helpers in whichever style the last author happened to pick.

This test file drives the simulated host through two kinds of call. The COM-style interface calls, like GetActiveLayer, CreateRectangle and GetFill, are already PascalCase. Everything else is lowerCamelCase. That includes the fixture helper newDoc, the shared helper raisedCode that returns the HRESULT an expression throws, and newApplication. It also includes the session and model accessors: session->app(), log(), calls(), closeDocument, activeDocument, id(), content(), shape(), undo(), and output::documentToJson and model::Colour::cmyk. In the fixtures it covers setClipboardReader, files->put and the Bars fixture's local write helper. Nothing here is broken. The trouble is only that one expression often switches convention halfway through a call chain.

I'll rename every function to PascalCase across the whole project, not only in this file. The names this file uses are declared elsewhere, in the session, the model, the output serializer, the test support header and the file store. Those declarations have to be renamed in the same pass or this file won't compile. The other suites and the scenario runner get the same treatment. In the runner, number, integer and wide become Number, Integer and Wide, and the model free functions become CreateRectangle, GroupShapes and so on.

One rename needs a choice and is not a mechanical capitalisation. The document content accessor shape(id) can't just become Shape(id), because model::Shape is already a type name. It becomes GetShape instead, and the other suites' shape helpers follow the same pattern. I'll check every other candidate for the same kind of clash with an existing type, and also with macros or standard names. Write in the Bars fixture and Rectangle and Text in the ShapeOperations fixture are member functions, so they should be fine. Still, I'll confirm that Rectangle doesn't collide with anything pulled in through the Windows headers the COM layer includes.

Some names stay as they are. Data members and struct fields keep their current style: fill.uniform, fountain.stops, outline.type, settings.uiLanguage and the log entry field failed are fields, not functions. Calls to the standard library or to the machine prefix helper, such as prefix.driveC(), keep the spelling those types define; driveC may belong to code that isn't being renamed, and I'll check that before touching it. The raw_ COM entry points like raw_GetMajorVersion and raw_GetUiLanguage also keep their spelling, since they come from the interface wrappers.

The risky part is a half-done rename. If a declaration is renamed but one caller is missed, the build fails loudly, which is fine. The quieter danger is a template or lambda that only breaks when it is instantiated, such as the FailureOf template in the shape-operations suite. Building every target, including the test plugin and the scenario runner, catches most of this.

Behaviour must not move at all, so I won't change any test expectations. Every EXPECT stays with the same codes (E_POINTER, E_FAIL, E_INVALIDARG, DISP_E_BADINDEX), the same error description and source strings, and the same JSON round-trip comparison after Undo. The existing suites then act as the proof that nothing changed. They should pass without edits beyond the identifier spellings, and any failure would point to a rename that accidentally picked a different overload.